A comment describing the cached line picture sits above the scratch image helper instead of above the function it describes, so both comment blocks read wrong. The line picture's comment should sit with its own function and say clearly why one picture can serve a line wherever that line starts.

Right now, ahead of ScratchImage there are two comments stacked together. The first says "The glyphs of a line drawn on their own, with room around them for any that reach past the line's cell" and talks about whole-pixel offsets at ratio 1. The second explains the scratch image that lines are drawn on before they are kept. The first one is about PictureOf, but it has drifted above the wrong function. Anyone reading ScratchImage gets a description of something else, and PictureOf has no explanation at all.

I'll move that comment down so it sits directly above PictureOf. I'll also reword it so it states the point that matters: at ratio 1, the same glyphs at a whole-pixel offset set the same pixels, so one picture stands for the line wherever it starts. I'm dropping the phrase about room around the glyphs rather than moving it. Whether PictureOf still pads for glyphs that reach past the cell needs a look before I write about it. This is comment-only work, so behaviour stays the same and no test is needed.